When settings cannot be saved, the trainer window does not say so consistently. Some remembered checkboxes, such as the tiles' "hand in at once", probably fail to warn or use other wording. Every remembered choice should report the failure in the status line with the same message, so users know it will not be kept.

The existing test in the Cartella fixture already checks that the window says only once that choices cannot be kept, but it exercises one path. In TAllenamento, the checkboxes CSubito, CPassi and CTicchettio each store their state through the settings. I suspect the tiles' "hand in at once" box reports a failed save on its own, in other words or somewhere other than the LStato label, or not at all. The fix is to send every remembered choice through the one routine that writes the warning to LStato, rather than fixing each message by hand, so the wording cannot drift apart again.

The test makes the settings file unwritable by creating a directory at QSettings().fileName(). For each checkbox name it builds a fresh window, toggles the box, and checks that LStato starts with "Le scelte non si possono salvare in «". SCOPED_TRACE names the failing box, and the assertion message prints the label's actual text.